The shell's world rules test file still checks the world step's own rules by driving the whole shell. It covers mouse walking and its dead zone, both arrows held, a worm's first turn, immunity against hits and spikes, bonuses after the reached sign, the final scene, and falls below the level. Those rules are now tested directly on World values in world_step_rules_test.cpp, so here they are duplicated and fragile. This file should cover only the shell's part: how it reads a step's input, how it turns the step's events into profile changes, requests and sounds, and the camera's follow. That follow must now be read from where the camera's lead is kept.

Today this file builds a Floor world and calls step_world over and over. It sets the mouse globals, fake keys and fake clock, then checks world fields such as hero_walking, a worm's speed and phase, damage and particle counts. It also checks the shell's reactions: profile.deaths, session.request, session.game_state and the played sounds. So one test body mixes the world step's rules with what the shell does about them. When a rule changes, the test breaks for world reasons in a file meant to be about the shell. The step's rules are now covered on World values in world_step_rules_test.cpp, so the world half here is redundant.

I will drop the world-rule cases entirely: the mouse dead zone and resting pointer, left winning over right, the mirrored worm, immunity and spikes, the bonus after the sign, the final scene with F2, and the fall tests. I will not rewrite them here. Keeping both copies would invite the two to drift. The header comment needs rewording too, so it says what stays in this file and points to the other file for the step's rules.

What the shell still owns is small. First, mouse control off has to stop the pointer from reaching the step. I test that at the input-reading boundary rather than by watching the hero. With the pointer 700 px across and moving, the input read for the tick should say the mouse steers and carry x 700. After settings.mouse_off is set, it should say the mouse does not steer and carry no dx. I keep one step_world after that as a sanity check that the hero does not walk. Second, the shell applies a step's events. A death should add one to profile.deaths, ask for the respawn and freeze the session. A level end should ask for the results and freeze as well. The step's sounds should be played in the order given. I build the events by hand instead of producing them through a real spike or sign, so the test does not depend on world rules at all.

There is an edge between the two event checks. I reset the session before applying the level-end events. That way the second check starts from a clean request and does not rely on how a frozen session treats a new event. The played list is not part of the session, so it keeps "die" across that reset. The expected list is therefore die, fin, bapple, which also shows that sounds are appended in order.

Separately, the session record is being split. The sway phase and offset, the camera's lead and the notice move into a presentation record of their own. That record is reset only at program start, not by reset_session. The camera test in this file still reads session.camera_lead, and it must read presentation.camera_lead instead. The expected values stay the same: 160 when standing on the last level and 640 when walking left there, each checked against the camera with a 17 px tolerance.

Other test files reading the sway or the lead need the same rename. The record's lifetime should get its own test: a session reset leaves it alone, a records reset clears it, and a notice may be told again after that reset.